The test fixtures for adding symbols and for generating a library each repeat the same setup: they install a message-box handler that records texts and answers OK, then put the old handler back in TearDown. Several cases in the symbol-adding tests also copy the same few lines that open a compound file and destroy one root element, and nothing checks whether either step worked. I want this shared setup written once in the test helpers. A broken storage step should then make its test fail loudly.

Right now AddSymbols and LibraryGeneration both hook SetMessageBoxHandler in SetUp, push request.text onto a messages vector, return IDOK, and restore the saved handler in TearDown. That restore only happens because each fixture remembers to write TearDown. The EarlyEndsTellWhatWentWrong cases for "symbol data" and "symbol library" each open the library with StgOpenStorage in exclusive read-write mode and call DestroyElement. Both return codes are ignored, so if the open fails the test dereferences a null root.

I'll add a small RAII helper to the shared test utilities. It installs the capturing handler in its constructor and restores the previous one in its destructor, with the texts held as a public member. Each fixture then holds one as a member. I'll keep a `messages` reference to `capture.texts` so every existing assertion on `messages` still compiles unchanged. This beats a common base fixture: the helper composes with any fixture, and no subclass can forget to chain SetUp or TearDown. Member order matters. The reference has to be declared after the capture object it binds to. The capture is declared after `scenario` and `folder`, so it is destroyed before them and its texts stay available during the test body. I also no longer need `previous_` or the private section in the fixtures.

For the storage step, a helper that takes the path and the element name will assert S_OK on the open and expect S_OK on the destroy. Because it uses ASSERT, it returns void, and a failed open stops the helper early instead of crashing. The header needs messagebox.h for MessageBoxRequest, and the implementation needs the storage and codepage headers. The existing expectations, the "Can't open symbol data" and "Can't open symbol library" texts, should still hold.